Computations run synchronously inside the document, so the desktop program freezes while the engine works and cannot show progress or offer a way to stop. The document should let the engine run elsewhere (for example on a worker thread) while still ending with the same results.

Right now Document::compute releases the old results when they are invalid and the project passes validation, then calls computeResults on project_, state_ and results_ directly. If a worker thread ran that call, it would write into the document's live state while the UI thread might be reading it. So I want compute to take a runner for the engine. The runner is only asked when the computation actually goes ahead. AlreadyValid and Refused take the old path untouched, and so does a caller that passes an empty runner. When it does go ahead, computeResults fills a fresh ResultsSet and a copy of the state. Only after the runner returns do I move the results in and copy resultsValid back.

While the engine runs, the document holds released, empty results. If the runner throws, the exception passes through and nothing is kept, so results stay empty and resultsValid stays 0. The test should check these points:
- the runner is never called for the AlreadyValid or Refused cases;
- during the run the document shows n=0, resultsValid=0 and one release;
- a threaded run gives the same results as a direct one;
- a throwing runner leaves n and resultsValid at zero.

The progress dialog template belongs with this change too.